In the techno song, the clap, hats, open hat and ride sit too quietly under the kick, so the groove sounds thin and the kick dominates. The upper percussion should be raised so the kit reads as balanced. The overall mix should still peak near -2 dBFS at the intro's master volume, consistent with the other songs being rebalanced alongside it.

TechnoKit currently gives the kick volume 64 while the clap sits at 40, closed hats at 20 and 30, the open hat at 26 and the ride at 14. Against that kick the backbeat and hats get buried. I'll lift the clap to 54, 'h' to 32, 'H' to 42, the open hat to 36 and the ride to 24. The kick stays at 64, and the crash, rim and the numbered clap-roll steps ('1' to '4') keep their levels. The other songs are getting similar part-level rebalancing, so this follows the same approach and does not add per-channel mixing.

Louder percussion raises the summed peak, so the final ScaleVolumes factor in TechnoSong needs a small trim, from 0.86 to 0.84. That keeps the existing comment about peaking near -2 dBFS true. The factor is probably set by rendering and measuring the peak, so a check that renders the song should confirm the peak is still near -2 dBFS and does not clip. It should also confirm that scaled volumes stay within the format's limit.